Several message-list view tests begin with the same block of about fifteen lines. Each one creates a quiet UI, a home-page state, a chat message model and a list view. It fills the model with messages that alternate between user and assistant, shows the list at a fixed size, waits for it to be exposed, attaches the model and lays it out. Because this is copied into every test, the tests are harder to read and a new list test means copying it again. The setup should be shared so each test states only what makes it different, with no change to what the tests check.

Right now growingReplyRedrawsScrollBarSparingly, the wide-table scrolling test and growingReplyPaintsOnlyItsNewLines each build their own fixture. Each declares a QuietUi, a HomePageState that takes that UI, a ChatMessageModel and a MessageListView built from state.selection(). Each loops over a count, giving even rows the role "user" and odd rows "assistant". Then it calls model.reset, resizes the list, shows it, QVERIFYs qWaitForWindowExposed, calls setModel and calls layoutNow. The only things that change between tests are the message count, the content for each row, the list size, and in one test an extra trailing assistant message.

I plan to split this into two pieces in the anonymous namespace. The first is a function that makes `count` alternating messages, with the text of each row coming from a callable. I'll use a std::function<QString(int)> for the callable, which means including <functional>. The second is a small struct that owns the UI, state, model and list, with a show method that takes the messages and a QSize. Making the text a callable handles all three cases: "message %1", the table on odd rows with a plain line on even rows, and the repeated words. One alternative is a single helper that both builds and shows the messages. That would not fit the test that appends a final long assistant message before showing, so building the messages stays separate from showing them.

Member order in the struct matters. HomePageState takes a pointer to the UI, and the list takes state.selection(), so ui has to be declared before state, and state before list. I'll use default member initializers that refer to the earlier members. The model is declared before the list, so the list is destroyed first, the same order the local variables had. The struct can't be copied or moved, which is fine because each test keeps it as a local.

QVERIFY can only be used inside a test function, because it returns from the caller. So show returns a bool when the window-exposed wait fails, and the tests wrap the call in QVERIFY. The order inside show stays as it was: reset the model, resize, show, wait for exposure, and only then setModel and layoutNow. This matters because these tests measure paints and scroll-bar redraws, and attaching the model before the window is exposed could change what gets painted. The lambdas capture table and words by reference. That works because alternating calls them right away and does not keep them.

After the call, the tests bind references such as `ChatMessageModel &model = shown.model` and `MessageListView &list = shown.list`, so the rest of each test body can stay as it is. The table test only needs the list reference. Any other test in the file that follows the same pattern could switch to the helper as well, but that needs a look at each test. I won't force a test onto the helper if its setup differs.

No new test is needed, since this is a test-only refactor. What counts is that the three tests still pass and still check the same thing: the same roles and contents, the same sizes (600 by 400 and 700 by 400), and the same order of exposure and layout.